The command-line join prints the graphical program's crash-style report when an input fails: the reason, a procedure name and line number, and a plea to email a screenshot. It never names the file. Each failure should instead be one line, "weftline-join: <path>: <reason>", and the join should go on with the other files; a FIFO should be refused as not a regular file. Passing the output file itself as an input should exit 2 and leave it untouched. A folder that contains the previous result should not pull that result in. An unwritable output should be reported once. Control characters in names must not steer the terminal.

Today the CLI's failure path goes through the same report the window shows. A missing input gives "No such file or directory", then "in Braidmill2021/08/31.Main.JoinFilesFSO at line 102", a blank line and the "Please email screenshot" text. On a terminal that says nothing useful: the procedure and line are there for a screenshot, and the one fact the user needs, which file failed, is missing. The engine's report does not carry the path at all, so the CLI has nothing to print even if it wanted to.

I want the report to carry the path and the reason as separate pieces. The window can keep its full report, now reading "No such file or directory: <path>" before the procedure line. The CLI window gets its own failure hook that prints only "path: reason" after the "weftline-join: " prefix. I prefer this to parsing the report text in the CLI, which would depend on its CR LF layout and on wording that may change. For a FIFO I want "Not a regular file" rather than a read that could block.

The output file needs two separate cases. If an input named on the command line resolves to the output, I refuse it up front with exit 2, "input file is output file", one line per offending argument, and write nothing, so the old result stays intact. Comparing strings is not enough. "out/../out//joined.txt" has to match too, so I compare device and inode through stat, and only when the output already exists. The output path itself is built from the folder text plus "/joined.txt" with the separators collapsed. A folder argument is a different case. Rerunning the same command when the folder now holds last run's joined.txt is normal use, so that file is skipped silently and the run exits 0 with an empty stderr and byte-identical output.

An output that cannot be opened, for example a folder named joined.txt, fails for every input alike. Printing it forty times is noise. So JoinFilesFSO has to return whether the caller may continue. It returns true after an input failure, which ends only that file, and false after an output failure, which stops the loop. The callers for both directions need to honour it. The existing engine tests should assert the return values.

Names can hold escape sequences, newlines and backslashes. On a terminal I write control characters as C-style escapes (\n, \033 in octal, and so on), double the backslash so the result stays unambiguous, and emit bytes that are not valid UTF-8 as octal. DEL and the C1 range, 0x7F to 0x9F, count as control too. The progress line needs the same treatment. When stderr is not a terminal I leave the text as it is, so scripts see the real path. The old newline conversion for CR LF goes away, because the CLI no longer prints the multi-line report on this path.

The tests should pin the exact stderr for a missing file followed by a FIFO, in both the default and -H directions, with output "a\r\nc\r\n" and "ac\r\n" respectively and exit 1. They should cover exit 2 with two differently spelled aliases of the output and its content unchanged. They should check that a folder rerun reproduces the 6-byte result silently, that forty inputs against a directory output yield exactly one "Is a directory" line, and that a name with \033, a newline and a trailing backslash is shown escaped under a pty.